The database writer builds the output SQLite file by running the whole schema first and then inserting every row. Indexes therefore exist while the rows go in, so every insert updates them. That makes generation slower, and the index pages end up half-empty from random-order inserts, which bloats the shipped file. Generated databases should come out faster and smaller, with exactly the same tables and the same indexes as before.

Right now the DatabaseWriter constructor sets journal_mode and synchronous off, then runs every statement from SplitStatements(schemaSql) in order. CREATE INDEX runs alongside CREATE TABLE, before any data exists. Later, Finish() writes the key rows, clears the writers and commits. Each indexed table then keeps its B-trees updated one row at a time, in whatever order the rows arrive. Page splits in that order leave the index pages only partly full. An index built over a table that is already filled gets sorted input and packs its pages full.

So I'll keep the schema text as it is and not force authors to move their index statements to a second file. While splitting, I'll set the index statements aside. A case-insensitive regex anchored at the start matches CREATE INDEX or CREATE UNIQUE INDEX, and those go into a QStringList on Tables. Everything else runs straight away as now. Then in Finish(), after the writers are cleared and before db.commit(), I run the stored index statements on the same connection, inside the open transaction. A commit failure still throws as before. The QSqlQuery lives in its own scope so it is gone before commit and close.

Edge cases. SplitStatements probably trims whitespace, but a leading comment on an index statement would slip past the anchored match. That is harmless because the index would just be built early, as today. A UNIQUE index that data violates now fails at Finish() and not on the insert. Exec throws either way. A test should check that the written file has the same index set as the schema.